The routine that writes a char's escaped form, the way it appears inside #"...", is private to the char! implementation. Other code that molds text, such as strings and tags, has to reproduce the caret and hex escape rules on its own and can drift from char! output. The escaping should be callable from outside the char! file so all molded output agrees.

Right now append_escaped sits in the anonymous namespace of the char! source, next to append_hex_escape. char_mold wraps it in #" and ", and it alone decides between caret letters, the hex form (including 30, which would otherwise read as "^^"), and, when `all` is set, hex for every code point above 127. Because it has internal linkage, nothing else can call it. I want one definition of these rules, not a second copy that could go out of step.

The smallest change is to move the end of the anonymous namespace up so it closes after append_hex_escape, and to rename the function char_append_escaped so its name follows the exported char_ prefix convention. append_hex_escape stays private. The header gets a declaration with the same doc comment, and it needs <cstddef> for size_t. char_mold calls the new name, and its behaviour does not change: it still returns limit minus the sum of the count and 3. I still need to check which other molders should switch to it. A test should check that mold of chars is unchanged, covering caret controls, 30 in hex, and code points above 127 with and without /all.